The scroll-text source does not follow the layout the rest of the code base is moving to. Short accessors and setters such as the head and tail space setters, the quality, font and back-colour accessors, `IsLinesStored` and the destructor put their whole body on the signature line. In `CreateText` the background-drawing `if` runs to one very long line. This makes the file inconsistent with its neighbours and harder to read and diff. The file should use the same brace and line-wrapping style as the others, with no change in what any function does.

Today `TScrollTextParam` has a run of one-line definitions. `SetHeadSpace` and `SetTailSpace` clamp to 0..150 and call `Set`. `Quality`, `Font` and `BackColor` forward to the control. `SetFont` and `SetBackColor` forward the new value. `IsLinesStored` compares `Lines()` against both built-in texts. `TAAScrollText`'s destructor just calls `Shutdown()`. `SetQuality` beside them is already written over several lines, so the file mixes two styles. In `CreateText`, the guarded `DrawBackGround` call sits on the same line as its condition and makes one of the longest lines in the file.

The need is style only. The same reformatting is going through other files in the project at the same time: the font-label code's `UpperAscii`, `PointsToHeight`, `TFontLabel::Changed` and `IndexOf`, and the frame-row and fade-edge tests, where single-statement loop bodies move to their own line. I want this file brought to the same rule. Every function body opens on its own line after the signature, and a statement that would run too long under an `if` goes on the next line, indented, without braces, as the test loops now do. I am choosing the project-wide layout over a local exception so that one formatter pass leaves the file alone, and so that later edits here do not drag in unrelated whitespace.

Nothing behavioural may move. The clamp bounds stay 0 and 150, and the `IsLinesStored` condition keeps both `!=` tests joined by `&&`. `Shutdown()` is still the only thing the destructor does. The `DrawBackGround` call still runs only when `text.BackGround().Empty()` is false, with the same rectangle, mode and bitmap. Because I wrap that body without braces, I have to make sure the following `canvas.brush.style` assignment stays outside the `if`. I will keep the existing blank line and comment between them, which makes that clear.

No new test is needed for this file. The existing scroll-text and frame tests should pass unchanged, which shows the reshuffle is only textual. It is also worth re-running the formatter over the file afterwards to confirm it reports nothing left to change.